The low-level allocation helpers (raw_alloc, raw_calloc, raw_free) live in the value namespace, yet object blocks, symbol tables, function tables, pipes and buffers all use them. Code that has nothing to do with values still goes through value:: just to get memory. I want these helpers to belong to the runtime layer so each module's dependencies are honest. Allocation behaviour must stay the same.

In the object code, take_block gets a fresh header-plus-members block from value::raw_alloc. free_members gives headerless blocks back with value::raw_free. free_remaining_objects frees both the live blocks and the spare blocks the same way. None of this involves Value semantics, but the calls still reach into value:: for plain memory. I am moving the helpers, and payload_bytes with them, into the runtime namespace. In this file the call sites become runtime::raw_alloc and runtime::raw_free. The null check after allocation stays, and so do the header setup and the freeing order.

The other callers need the same edit. That means the symbol and function-info code, the sprint buffer, the library function table, the class builder, and the value code itself, which now qualifies runtime::raw_alloc and runtime::payload_bytes. The pipe code gets unqualified raw_alloc and raw_free, probably because it already sits inside runtime. A namespace alias or a using-declaration in value would hide the leak instead of fixing it, so I'm not adding one. Any caller I miss will fail to compile. I still need to check that the header declaring these helpers is included where the calls now point. Behaviour should not change: the existing object, symbol and buffer tests should pass as they are, with no leak or double-free when the program shuts down.